Starting the game takes longer than it should. Loading the game's own pictures (the tile bitmaps, the doubled PNG art and the window icon's PNG sizes) goes through Qt's generic loading, which guesses each file's format. That makes Qt load every image format plugin installed on the system before the first picture appears, and on startup this costs more than drawing the window itself. These files are all PNG or BMP, which Qt reads natively. Startup should stop paying for plugins it never needs, and the pictures should look exactly as they do now.

Right now `doubledPicture`, `tilePicture` and `windowIcon` build their pixmaps with the `QPixmap(path)` constructor. With no format given, Qt guesses the format, and to guess it loads all the image format plugins on the machine. The window icon code already avoids the .ico plugin for the same reason: it ships separate PNG sizes so the multi-size icon reader isn't needed. The plain PNG and BMP loads still bring in the plugin cost anyway, so that effort is partly wasted.

I'll write a small helper that makes a `QImageReader` with an explicit format, turns off `setAutoDetectImageFormat`, and converts the result with `QPixmap::fromImage`. Every PNG and BMP load will use it, with the format named at each call site: "BMP" for the tile files (both the plain one and the @Nx one) and "PNG" for the doubled art and the bulb icons. I could pass the format to `QPixmap::load` instead, but going through the reader makes turning off auto-detection explicit and readable in one place. `icoPicture` stays as it is, because .ico really does need its plugin and is a separate path. One detail: the comment in `windowIcon` says the reader gives an @2x file ratio 2, and the existing code resets it to 1. I need to check whether `QImageReader::read` still reports a ratio of 2 for @2x names. Either way, explicitly setting it to 1.0 keeps the behaviour correct. The `setDevicePixelRatio` calls in `doubledPicture` and `tilePicture` also stay, so ratios are unchanged.

If a resource is missing or the named format is wrong, the result is a null pixmap, just as before. A test should load each tile at scales 1 and 2 and the icon sizes, and check that the pixmaps are non-null with the expected sizes and device pixel ratios. It could also check that the 64-pixel icon size is offered at ratio 1.